The resonance window shows only the present circuit's curve. A family of curves can now be asked of the simulation, with one parameter swept over several values. Its members' resonance curves should be drawn on the same picture, so the user can compare how the peak and band shift. They should update whenever the family or the circuit changes.

Today ResonanceWindow keeps a single ResonanceCurve. It builds it in recompute() from simulation_.state() and hands it to draw_resonance, and it recomputes only on Simulation::recomputed. The simulation now holds a Family whose members each carry their own state and label, so the window needs its own curves for them. I'll keep a vector of FamilyResonance (curve plus label) next to curve_. I'll fill it in recompute() by running resonance_curve over each member's state, and pass it to draw_resonance as the new span argument, which defaults to empty. I keep the curves computed in the window rather than inside the draw call, so painting stays cheap and the work happens once per change. The family is cleared first, and it stays empty when family() is null.

Recompute also has to run on family_changed, because setting or clearing a family does not emit recomputed. A test should pin down a few cases. With no family, the vector stays empty. With a family, it holds one entry per member, in the family's order, with the labels carried over. Clearing the family empties it again.